Operators want to try out names in the guard's policy without breaking anyone: a list of names whose starts are let through but recorded as starts the policy would have refused. Today a name is either refused or not, so a new name cannot be trialled. The keeper must load these audit names, report them, and count a change to them as a reload.

Right now GuardPolicyKeeper::Load hands load.names to policy_.SetSystemNames. It then compares policy_.Generation() with the value from before to decide whether anything changed. If the load is not the first one, nothing changed and the config was not missing before, it returns false and stays quiet. Otherwise it reports the ignored names and the "policy loaded (N names) from dir" line. The policy now has SetAuditNames, and the load result probably carries auditNames. So the keeper has to feed those audit names in too, or an edit to the audit drop-in would be dropped as "unchanged".

I take the generation once after SetSystemNames and once after SetAuditNames. That way the system change and the audit change are kept apart, and either one on its own makes the load count. Both setters write into the same ignored vector, so names that are never refused in either list get the same warning. The loaded message adds ", K audit names" only when AuditCount() is above zero, so existing output stays the same when there are no audit names. A test should check three things. A change only to the audit names returns true. An unchanged reload still returns false. The audit suffix appears only when audit names exist.